When new pass data arrives during a jump, the next skier is held until the jump ends, but the shown skier already reports the new pass data's athlete ID. A jump started over the shown skier, for example a PVR Replay or an opened file, can then send its score with the wrong skier's ID. Each athlete ID should stay with its own skier, whether that skier is held or shown.

Today `VideoCapture::shownSkier()` reads the athlete ID from `m_scoringLink->passData()`, which is always the newest pass data. Pass data held during a jump is built with no athlete ID at all. `ScoringLink::updateSkierNames` queues the call to the window, so even the link's own `m_passData` may be replaced by newer pass data before the queued lambda runs. The only safe moment to read the ID is when the pass data arrives. So I capture `m_passData->athleteId` there, only for the "pass_data" source and only when `m_passData` is set, and carry it through the lambda as a new optional argument.

On the window side, the held `SkierOfJump` keeps that ID. When the held pass data is applied, the ID goes along with it. Shown pass data stores it in a new `m_shownAthleteId`, and `shownSkier()` returns that instead of asking the link. Other sources leave the stored ID alone. The header comments need matching updates. A test should check that while a jump is under way and the next skier's pass data is held, `shownSkier()` still gives the current skier's name and her ID, "A-17".